When opening a database fails, the error dialog shows the file name garbled if the path has non-ASCII characters, such as "jürgen" in UTF-8. Recover-copy notices garble names the same way. File names in these messages should read as the file manager shows them, while Windows-style texts from the database still display correctly.

Today ErrorDialog passes the summary and the built report through Cp1252::ToQString. QtOpenSequenceUi::Notice does the same with its text. A message that quotes a path from the file system carries the locale's bytes, usually UTF-8, so each multibyte character turns into two to four Latin-1-looking characters. I can't just switch to FileNameText::Show, because these messages also hold Windows-1252 text kept in the database, like curly quotes and "Café". The existing test still expects those to come out right. So I'll add a FileNameText::ShowMessage that decodes the whole text with a stateless system-locale QStringDecoder. If it decodes without error I keep that result. Otherwise I wipe the partial text with SecretText::Wipe and fall back to Cp1252. Windows-1252 text outside ASCII rarely happens to be valid UTF-8, so the guess is sound. The caption in Notice stays Cp1252.

HelpIndex builds a path from the install folder's bytes, so it should use Show rather than Cp1252. While changing the dialog, I'll also generalise FitSummary into FitLines(box, mostLines) so the detail box grows to 16 lines, not just the summary to 12. Tests need to cover three things. A UTF-8 path should come out decoded in the summary and the detail text. Existing Windows-1252 text should still come out right. The detail box's scroll maximum should be zero when the report fits, and above zero when it doesn't.